The test suites write client records by hand in many places. Some of these are literal strings like "Name: Bakery\n$ 100 in debt.\n\n", and several files each define their own copies of the Bakery, Kiosk and Corner Shop records. Block sizes are also hard-coded, such as 128 * 1024. If the record format or the read block size changes, every one of these spots has to be found and fixed. The tests should instead share one definition of the standard records and of the block size.

In this unit test file, kLedger is a literal Bakery-plus-Kiosk string. The expected results write out records like "Name: Garage\n$ 50 in debt.\n\n" and the paid Bakery at "75.00" in full. The end-to-end tests in testing_clients already have a Record helper, but each file defines its own kBakery, kKiosk or kCorner. A few build large ledgers with while-loops against fixed sizes like 1024 * 1024 or 3 * 128 * 1024.

I'll move kBakery, kKiosk, kCorner, Record and a RepeatedUntil helper into a shared fixtures header, and drop the per-file copies. This unit file includes "fixtures.h" and pulls in kBakery, kKiosk and Record with using-declarations from testing_clients, so kLedger becomes kBakery + kKiosk. The 75.00 case has to stay an explicit Record("Bakery", "75.00"), because the point there is the rendering after a payment. For the same reason, the Append case table keeps its literal Corner Shop string, since that test checks the exact bytes written. Block-sized inputs should come from store::kBlockSize, so the straddling-CR case sits exactly at the first block boundary. The listing test should wait for half a block instead of 64 KiB. Separately, the huge-word memory test gets skipped under a Windows program, where the memory wrapper cannot measure.

Behaviour under test must not change. The shared constants have to produce the same bytes as the literals they replace, and every test should pass unchanged. The signal test's ledger comes to eight blocks, the same size as before, which is still many writes, and that is what it needs.